The backup rotation decides on its own which runs in the backup folder belong to the data folder, and its rule no longer matches the restore's. Inside the folder's own backup folder it counts every copy as the folder's, even runs another folder made there from outside, and it drops the records of other folders' runs. It also trusts the run order even where a run of an earlier build may have been made after a numbered run. Rotation should use the restore's ownership rule, never guess an unknown order (remove nothing and warn), and records should note the backup folder each run was made into.

Today `DeleteOldestRuns` splits on `BackupFolderPlace::liesInside`. When the backup folder lies inside the data folder, it treats every copy as the folder's. For each base name it trims the moments from `copies.momentsOf`. It then removes the record of any moment in `records.runs()` whose copies are not whole, whoever's record that is. Elsewhere it takes `records.runsOf(folderId)`, drops records of runs without whole copies, trims the oldest, and removes the records of the trimmed runs. Both paths order moments with `records.inRunOrder`, which gives a plain list.

That ownership rule is a second copy of what the restore decides, and it has drifted. A training copy that backs up into this folder's backup folder from outside leaves runs there that are not ours, yet the inside branch would rotate them away. The inside branch also deletes the records of other folders' cut-short runs. I want one rule used by both rotation and restore, so I'm putting it in a `FolderRuns` class. It has `inside()`, and `ownOf(moments, forRotation)` to filter moments down to those this folder may restore or, with `forRotation`, let go. Telling a carried run from one another folder wrote in from outside needs the backup folder each run was made into. So `records.write` gets a new argument, `BackupFolderPlace::resolved(m_backupFolder)`, which the record stores as its backups= line, links followed. The call in `BackupFiles` has to pass it.

The ordering changes too. `inRunOrder` now returns an `Order` with `oldestFirst` and `unplaced`. A run with no number, named after a numbered one, may have been made before or after it, so which run is oldest cannot be known. I collect the unplaced moments from every set without repeats and report them with `BackupText::ProgressRunOrderUnknown`, naming the moments and the backup folder. Then I return without deleting anything. Guessing could delete the newest real data, while leaving too many copies does no harm. The new text needs its entry wherever `BackupText` strings are defined, so that still needs a look.

I also reshape the loop. First, the records of our own rotatable runs whose copies aren't whole are removed, and only ours. Then I build a list of (order, base names) sets. Inside the data folder there is one set per base name, because older builds gave each file its own moment. Elsewhere there is a single set over our own recorded runs. Each set drops its oldest until `m_maxBackups` remain. `ownRun` is removed from the candidates and still counts toward the limit if it was in the set; `removeAll` returning more than zero tells me that. After removing a run's copies for a set's base names, I drop its record only once `copies.holdsRun` no longer holds it. In the per-file case the record must outlive the first file's copies. `removeOrphanedSideFiles` still runs for every base name at the end.

Edge cases. Outside, earlier-build runs have no record and probably never reach `ownOf` from `records.runs()`, so no rotation removes them, as before. An empty `folderId` (no id yet) must not make other folders' runs ours, so `FolderRuns` needs to handle that. If the order is unknown for one base name, the whole rotation stops, not just that set. That is deliberate, since the folder's runs are one history.

Tests should pin down several things. A run written from outside into a backup folder inside the data folder survives rotation. A carried run from a copied folder (same backups path recorded) is rotated. Another folder's cut-short record is left alone. An unnumbered run named after a numbered one triggers the warning and deletes nothing. The current run is never removed and counts toward `m_maxBackups`. A record written by `write` carries the resolved backup folder.